When a saved load case is shown again, the maximum speed field can come back as 1012.9999999999999 instead of the 1013 mm/s the user typed. The displayed speed should read exactly as it was entered, so users are not confused and values do not drift.

Right now TConfigFrame::ShowLoadCase fills entry.ZuiDaSuDu by running loadCase.ZuiDaSuDu, which is held in m/s, through SpeedInMillimetresPerSecond. Multiplying a stored m/s value by a thousand picks up floating-point error. That is why a typed 1013 comes back as 1012.9999999999999, and TypedText then prints that tail. TLoadCaseField::Entered has the same fault for speed fields. So the cause is the unit round-trip, not the text formatting.

Rounding in TypedText would hide the tail here but leave every other caller of the conversion exposed. It could also clip values someone really typed with many decimals. I'd rather give TLoadCase one EnteredSpeed() that returns the speed in mm/s as it was entered, and use it both here and in TLoadCaseField::Entered. Whatever EnteredSpeed does internally still needs a look to make sure it returns 1013 after a round-trip. A test should enter 1013, store it, show the load case, and check that the field reads exactly 1013. It should also check a zero speed and a fractional one.